Today the image saver's SwapInto keeps its own copy of the attribute and ACL copying and the rename that ReplaceKeeping already does, so the two can drift apart. SwapInto should take over the shared routine. That needs ReplaceKeeping to copy attributes through the temporary file's open descriptor, the way SwapInto does now.

ReplaceKeeping takes only the temporary file's path. When dest existed, it calls CopyAttributes(dest, tmp, Times::Fresh) by path and saves dest's ACL. It then renames tmp over dest. SwapInto in the other file does the same steps by hand: CopyAttributes with part.fd(), the SavedAcl, the rename, acl.PutOn and SyncFolderOf. I want SwapInto to call ReplaceKeeping instead. Both callers already hold an open descriptor (fd_ in Replacement::Commit, part.fd() in SwapInto), so the fix is to pass the descriptor in rather than keep a path-only form. The header comment also has to say that tmp is open as tmpFd.

Commit still closes fd_ only after ReplaceKeeping returns, so the descriptor stays valid across the attribute copy. On failure tmp is left for the caller, as before. SwapInto now gets an error code it does not use. A test should check that a replaced existing file keeps its mode, owner, xattrs and ACL through both paths.